The home screen needs summaries it cannot get from the search layer today. These are birthdays of the day counted per contact group, deals with a given result whose end date falls in a period, and tasks with a given status scheduled in a period. Each must respect the same private-visibility rule as the browsers. Right now that rule is written as a hand-copied SQL fragment, with its parameters bound by hand, in several places: contacts, deals, tasks and the exported contact channels. A new query could easily get it subtly wrong.

Today the contacts search keeps its own copy of the visibility clause, "(p.id_Usuario = :idUsuario or p.Visibilidade <> :VisibilidadePrivada)", plus a private-marker constant "1". Its novoComando binds idUsuario and VisibilidadePrivada itself, and contarAniversariantes repeats both bindings. Deals, tasks and the channel export in the contact list have their own copies. The deal copy tests n.id_Usuario. The task copy mixes t.id_Usuario with n.Visibilidade. Adding three more queries on top of that means more copies.

Before adding anything, I'll move the clause texts and the parameter binding into one model-level visibility helper, with a fragment each for contact, deal and task and one call that binds both parameters. In this file kVisivel becomes a reference to the contact fragment. novoComando and contarAniversariantes both call the shared binder, so the user id and the private marker can't drift apart. I'm keeping the local kVisivel and novoComando names instead of inlining the helper everywhere, so the existing query strings stay untouched. The task fragment must keep its current mix of t.id_Usuario and n.Visibilidade and must not be "fixed" in passing, because that would change behaviour.

The new per-group birthday query goes through novoComando. It left-joins grupos, so contacts without a group still count under a null group name. It reuses aniversarios(false) with the same MES_1/MES_2 binding as the count, groups and orders by g.nome, and returns the columns grupo and quantidade. A test should check that the per-group totals add up to contarAniversariantes for the same day and user. It should also check that another user's private contacts stay out, and that ungrouped contacts show up on a null-group row.